The page has two ways of being hidden: its own hide() method, and a plain widget-pointer hide done by the window when it moves to the capture page. Both currently have to release the camcorder. Releasing it should live in one place and happen however the page is hidden, so the two paths cannot drift apart.

The class declares its own non-virtual hide() next to show(), and it also overrides hideEvent(). The comment on hideEvent says the window hides the page through a plain widget pointer on its way to the capture page. Calling hide() through that pointer goes to the base class, not to this class's hide(). So hideEvent has to repeat what hide() does: the camera tab lets go of the camcorder. Keeping two copies of that step invites them to diverge. The custom hide() also hides the base method, which makes it matter whether a call goes through a base or derived pointer.

Qt sends a hide event whenever the widget is hidden. So hideEvent alone covers both paths, and the custom hide() can go. I'll rewrite the comment to say the release happens here however the page is hidden. Callers of hide() on this class will then get the base QWidget::hide(). Before deleting hide(), I still need to look at what else its body does besides the camcorder release and move any other steps into hideEvent. A test should hide the page through a derived pointer and through a base pointer, and check that the camcorder is released exactly once in each case.